A forced single write that is queued while a read is being retried gets fewer attempts than configured. The attempts the read used seem to be taken from the write, so the write can be reported as failed too early. Every forced write should get its full configured number of attempts, whatever happened to the read before it.

When I queue Forza_Single_Analoga_1 while a read is in flight, the write goes out once the read finishes. If that read needed a retry, the write appears to start with the attempts already partly used. My guess is that the attempt count is kept per exchange and not per request, so it carries over from the read into the write. With a retry setting of 2, a read that is dropped once and then passes should leave the write with two full attempts. Today it probably gets only one before FUN_Error_Forzado reports failure. The likely fix is to reset the attempt count each time a new request starts. Keeping a separate counter for writes would also work, but it would add state for a problem that is only about where the count starts.

To test it, I script the peer: drop the first frame, pass the retried read, then corrupt the CRC of both write attempts. I expect ReadFrame(40001, 40010) to be sent exactly twice and SingleFrame(40050, 77) exactly twice, with the forced-write error flag set. The existing test for a silent read, where the queued write goes out once, must still pass.